The VOZ reader's two entry points, ReadFile and ReadFileUnsummed, each carry their own copy of the same startup sequence. That sequence drops old tables, closes any prior source, opens the package through the byte source and sets the open flags. Keeping two copies in step is error-prone. The startup should live in one place, and both readers should behave exactly as before, including returning kVozCannotOpen on failure.

Right now both ReadFile and ReadFileUnsummed start the same way. Each calls ReleaseTables and then CloseSource. Each fetches the ByteSourceOps, calls ops.open on m_sFile with "rb" and returns kVozCannotOpen if the handle is null. Otherwise each sets m_bEverOpened and m_bOpen. After that they go separate ways: one reads a 4-byte stored header, the other calls LoadTables with the source size. A fix to the open path, such as a new flag or a different mode, would have to be made twice, and one copy could easily fall behind.

I'll move the common part into a private OpenSource that returns kVozOk or kVozCannotOpen, and declare it in the header with a short comment. I'm not making a larger shared reader, because everything after the open really differs. Both callers still need their own ops reference afterwards, so each fetches it again once the open succeeds. Order matters: tables must be released and the source closed before the new open, and the flags must not be set on failure. Tests should check that a missing file still returns kVozCannotOpen from both paths, and that reopening after an earlier read works.